When the program runs in a language other than English, dates, times and decimal numbers do not follow that language. The download-by-time dialog should show the begin and end of a stretch in the language's own date and time form, with a four-digit year, to the second, and without a time-zone name. The exposure-time fields in the camera settings should show and accept the language's decimal point. Users of German or Chinese should see familiar formats, and entered values should be read back correctly.

Today CLanguage::numberLocale builds the language's locale from the translated "en_US" string. It only omits group separators when writing, so a number typed with a separator is still accepted. Nothing makes this locale the application default. Widgets such as QDateTimeEdit therefore format with whatever the system default is. In the camera dialog, exposure times are written with asprintf ("%0.3f"), checked by a validator that expects a literal '.', and parsed with QString::toFloat and toDouble. That fixes them to a point even where the language uses a comma. I'll add applyLocale to set the default from numberLocale, and make the locale also reject group separators. I'll add dateTimeFormat, built from the locale's own short date and long time formats rather than a hand-written pattern per language. Because the short date may carry "yy", I widen that to "yyyy" unless "yyyy" is already there. The long time format gives seconds but may end in a zone marker "t", which I strip with a regex.

For input I'll add plainDecimal, which swaps the language's decimal point back to '.' so the existing toFloat and toDouble calls keep working. The camera dialog then writes through decimal() and builds its validator from the escaped decimal point. Tests should pin down, for English, German and SimpChinese, the applied locale's name, the full date-time text, "1.5" versus "1,5", no group separator written, and a separator-bearing number refused. They should also check that the download dialog's begin and end edits read in each language's form.